The validate command can miss memory errors in a plugin. A module that reads past the end of a table can pass every check, because nothing in the run watches memory access. I want `validate` to offer a `--memcheck` option that runs the checks once more under valgrind's memcheck and fails the report on valgrind's errors. Today such plugins are reported as clean.

Today `Run` validates each file into `reports`, turning an unknown `--check` name into a `CLI::ValidationError`, and then writes the text count for `reports.back()`. I add a `memcheck` field to `CommandOptions` and a `--memcheck` flag with its help text. When the flag is set and the report has a non-empty `module_name`, I call `RunMemcheck` for that file with the same options. A report with no module name probably means the plugin never loaded, and running it under valgrind would tell us nothing. I gather the distinct check names from `report.checks` and pass them in, so valgrind repeats exactly the checks that ran. Repeats and rounds list the same name several times, which is why I deduplicate with `std::find` instead of passing the list straight through. The result is appended to the report as a check and printed again before the count is written.

The helper already covers Windows by throwing `std::invalid_argument`, and a missing valgrind gives a pass with a warning. That second case probably deserves a test of its own. I also make `ReproduceCommand` emit `--memcheck` for that result. A read_past fixture should pass ordinary validation but fail only under memcheck. It is skipped under address sanitizer builds.